When the Print To dialog opens, the keyboard focus does not go to the field of the destination that is chosen. Typing does not land where the user expects it. For a file destination, the text already in the field (for example "PRN") is not replaced by what the user types. The focus should start in the chosen destination's field. For a queue, that field is the queue list. For a typed remote queue or a file, the existing text should also be selected, so that typing overwrites it.

At present, printto_dialog_proc handles WM_INITDLG by calling init_dialog, recording shown_dialog, and returning FALSE. This leaves the initial focus to whatever the dialog template or init_dialog does, and in practice that is not the chosen destination's field. The code already connects radio buttons to their fields: field_of maps a radio to its control, and control_changed moves the focus to a field when its radio is picked. I can reuse that mapping at startup. I read which of ID_PTQUEUE, ID_PTREMOTE and ID_PTFILE is checked with checked_index relative to ID_PTQUEUE, and set the focus to field_of of that radio. For the two entry fields I also send EM_SETSEL over the whole text. The queue is a listbox, so selecting text makes no sense there. If no radio is checked, or the index is out of range, I leave the focus alone. Because the dialog now sets the focus itself, WM_INITDLG has to return TRUE so that PM does not move it again.

The tests should cover both cases. In the queue case, the focus should be on ID_PTQUEUELIST. In the file case, where "PRN" is the text, the focus should be on ID_PTFILETEXT and EM_QUERYSEL should return the range 0 to 3, the whole of "PRN".